When a script sets a text field's format, the field's font is ignored. Colour, size, alignment and margins take effect on screen, but a font name never reaches the drawn field, even when the movie embeds a font with that name. Also, setting the new-text format on its own does not redraw the field. Both paths should show the font, size, colour and paragraph settings consistently.

In this file a local ShowFormat reads the first character's format with f.FormatOf(0, 1) and copies colour, size, alignment, margins, indent and leading into the field's EditTextDef. It never touches Font, so a changed font name never reaches drawing. Changed() calls ShowFormat, but SetNewTextFormat only applies the format to NewFormat and returns. It never calls Changed, so the field is not touched, the movie is not marked dirty, and an empty field whose look depends on its new-text format is not updated. The property code in another file has its own Changed, and it does not apply the format at all.

I am moving this logic into a shared ShowFieldFormat(rt, f), declared beside SetFieldText, and calling it from both Changed functions. It needs the Runtime so it can look up an embedded font through the movie definition's FindFont, using the format's bold and italic flags. It only does that lookup when the name differs from the current font. The colour split becomes a shared Colour helper. SetNewTextFormat then calls Changed. Tests should check that setting a font name on the first character or on the new-text format switches the field to the embedded font of that name, and that setNewTextFormat alone marks the movie dirty.